The test helpers can build tar archives, optionally gzipped, but nothing else. Two kinds of input cannot be produced for tests yet: a bare gzip stream of arbitrary bytes that is not a tar, and a tar holding an old-style GNU sparse member (type 'S'), where stored data sits after a hole. Without these fixtures, the code paths that handle plain gzip input and that expand sparse members to their real size go untested. Tests need a simple way to produce both inputs in memory and check that extraction returns the expected bytes.

Today the only fixture builder here is make_tar. It drives libarchive's writer over a list of TarEntry values and can wrap the result in gzip. That works for ordinary members, but it does not let me write a gzip stream of arbitrary bytes on its own. It also probably gives no control over emitting a legacy GNU 'S' header with hand-chosen sparse offsets. So I add two small helpers next to it and include cstdint and cstdio for the fixed-width types and snprintf.

For the gzip helper I call zlib directly, since zlib.h is already included. deflateInit2 takes level 6 and windowBits 15 + 16, so zlib writes a gzip wrapper with no file name rather than a raw zlib stream. I loop deflate with Z_FINISH into a 64 KiB buffer until Z_STREAM_END. On Z_STREAM_ERROR I call deflateEnd and then throw, so the stream is not leaked. The input length is cast to uInt, which is fine for test-sized data.

For the sparse tar I build the 512-byte header by hand. Numeric fields are zero-padded octal with width − 1 digits, leaving the trailing NUL in place. The magic is "ustar" followed by two spaces, the GNU form. The first sparse entry's offset and length go at 386 and 398, and the real size goes at 483. The size field at 124 holds only the stored bytes. The checksum is summed with its eight bytes set to spaces, then written as six octal digits and a NUL, which leaves the last byte a space. The data is padded to a 512 multiple, and two zero blocks end the archive. One limit: a hole plus data too large for 11 octal digits would spill into the next field. The put lambda ignores its width argument, so callers must keep values small.

Tests built on these should check three things. A gzip-only input decompresses back to the exact bytes. Extracting the sparse member yields `hole` zero bytes followed by `data`, with a total of hole + data.size(). An empty `data` or a zero hole is also worth a case. Whichever tests consume these helpers still need to be written or updated alongside them.